During a production run, a technician watching a unit's row only sees the status-bar texts passed on as progress lines. There is no steady indication of where the unit's round stands. It could be waiting for a unit to be plugged in, reading, writing, checking what was written, or closing. The texts change quickly and are not made for this. The round should report its phase whenever it changes, and the run and the station should pass that on per port. The production view can then show a clear phase for each unit.

TUnitRound moves through its private Step values by assigning m_step directly. start sets Connecting. onAnswerDecoded sets Reading once the serial number answer arrives. onReadAllEnded sets ReadingRest. writeNow sets Writing, and close sets Closing. Nothing outside the round learns about these moves. The only outward signs are the progress texts relayed from the session's statusShown, and finished. A view that wants a phase per row has nothing to hold on to.

I don't want to expose Step itself. It is an internal sequencing detail: ReadingRest exists only because the unit's groups are read in two passes. It also has no notion of verifying, because the read-back after writing happens inside the connection's write, not as a separate step. So I'm adding a public Phase enum: Waiting, Reading, Writing, Verifying, Closing. That is what a technician cares about. Every step assignment will go through a single setStep that stores the step and emits phaseChanged for the matching phase. Off emits nothing, and ReadingRest emits nothing because it is still reading. Routing the assignments through one function means a future step change can't silently skip the signal, which it could if emits were scattered at each call site. The switch has no default, so the compiler can flag a Step value that gets added later.

Verifying has no step of its own, so I'll take it from CConnection's writeAllEnded. When that fires while m_step is Writing and the job asks for verify, the read-back of what was written follows, and the round emits Verifying. If verify is off, nothing is emitted there, and the next phase seen is Closing. The check on Writing keeps a stray writeAllEnded outside a round's write from producing a bogus phase. One edge case: close can be reached straight from Connecting or Reading, for example on a dry run or a duplicate. The phase then jumps without passing Writing, which is fine for a display.

The signal has to travel upward. TProductionRun forwards phaseChanged from its round, and TProductionStation re-emits it with the port index, the same way progress is handled. A test should pin down the sequence for a normal round with verify on: Waiting, Reading, Writing, Verifying, Closing. ReadingRest must not add a duplicate Reading. With verify off, Verifying must not appear.